Copies made by the command-line tool lose what the camera recorded. When I compress or resize a phone photo, the capture date disappears, so the copy sorts wrongly in photo libraries. I also cannot ask compress to hit a file-size target; I have to guess a quality value. I want copies to keep the capture date, including the PNG output of resize. I want compress to accept a maximum size such as "20k" and, with --verbose, report the quality it settled on. I want location data dropped by default unless I pass --keep-location, so shared copies do not reveal where a photo was taken.

Today the compress and resize commands re-encode the image, and the copies probably come out without the source's EXIF capture date. Nothing in the tool aims compress at a byte budget. The CLI prints one path per output through printPath, which takes only the path, so there is no place to say which quality a size-limited run chose. The tests build their inputs with fixtures::photo, which carries no metadata, so none of this has been exercised.

The plan has three parts. First, carry the capture date over: into EXIF when the output is JPEG, and into a "Creation Time" text chunk when resize writes PNG. Second, add --max-size with suffixes like "k", which searches for a quality whose output fits. Third, strip the GPS tags unless the user asks to keep them. I am changing printPath to take an optional note that goes after a tab. Verbose runs can then print "quality 0.xx" next to the path, and scripts that only want the path still get a plain line whenever there is no note. A separate line for the note would break the one-line-per-file contract the existing tests depend on. An unparseable size such as "half" has to be a usage error that exits with status 2, like a bad --quality does.

For tests I need a JPEG that actually carries EXIF, so I want a small support helper, camera::jpeg and camera::write, to build one with a date, an orientation and GPS tags. camera::read reads back the date string and a count of GPS tags. The test compresses a 640 by 480 photo with --max-size 20k --verbose. It checks that exactly one tab-separated line comes back and that the note matches "quality" followed by a value from 0.00 to 1.00. It also checks that the file is at most 20000 bytes, that the date is "2022:01:02 03:04:05", and that no GPS tags remain.

Edge cases matter here. A run with --keep-location and no size limit must print a line with no tab, and the copy must still have GPS tags. A resize to PNG must expose the date through QImageReader::text in ISO form. The size check uses 20000 rather than 20480, so I must settle whether "k" means 1000 bytes. The test pins that choice down.